The attribute-file prompts in the clip commands are still hard-coded Japanese literals. These are the question asked when a companion attribute file is found next to a data file, and the title of the attribute-load file dialog. Translators cannot replace them, so a localized build still shows Japanese here. These strings should go through Qt's translation system like the rest of the user-facing text.

In this file, offerCompanionAttributes asks the user with askYesNo whether to load a companion attribute file. SharedEntries::attributeLoad opens fileDialog with a title. Both texts are QStringLiteral constants, so lupdate never extracts them and no installed translator can touch them. The rest of the project is being moved to QCoreApplication::translate with a per-area context such as "Board", "Label" or "WebHistory". I'll follow that pattern here with an "Attributes" context and include QCoreApplication. Using tr() isn't possible because these are free functions and lambdas, not QObject members. QT_TRANSLATE_NOOP only fits a static table read later, which doesn't apply here.

The Japanese source text stays byte-for-byte the same, including the embedded \r\n. With no translation loaded, behaviour is unchanged. The source file must still be saved as UTF-8 so translate decodes the literals correctly, and the build's .ts list probably needs a look so it picks up the new context. A test should check that without a translator the prompt text equals the old literal, and that an installed translator for "Attributes" replaces it.